Two history-file tests that simulate another process holding the history file each repeat the same setup: a temporary directory, history and log paths pointed into it, an empty history file, and an exclusive lock held on it. Each then resets the global settings as the last lines of its own body. If an assertion stops a test early, that reset never runs, and later tests inherit paths into a directory that no longer exists. The setup should live in one place, and the global settings should be restored however a test ends.

Today `SessionsEndingWhileTheFileIsHeldAreKeptAndWrittenWhenItIsFree` and `SessionsStillKeptAtTheEndAreNamedInTheLog` both build a `TempDir`, set `config::settings.historyPath` and `core::logSettings.file` into it, write a header-only history file with `historyHeaderBytes(0, 0)`, and take an exclusive lock through `platform::openLocked` on a `holder` handle, asserting the result is `OPENED`. Both finish by assigning `{}` to `config::settings` and `core::logSettings`. Those two globals outlive the test, so the trailing reset is the only thing that stops them from leaking into the next test.

The weakness is that the reset sits at the end of the body. A failing `ASSERT_EQ` returns from the test function right away, and so does any other fatal assertion inside the body. When that happens the reset is skipped. The next test in the binary then starts with the history path and log file aimed at a temp directory that has already been deleted. Its failures would appear to come from that test instead of from the one that left the state behind. The copied setup block is also a maintenance cost: a third held-file test would need the same lines again.

I intend to move the shared state into a small gtest fixture. `SetUp` does the path assignment, file write and lock, and `TearDown` clears both globals. gtest calls `TearDown` even when the body or `SetUp` stops on a fatal failure, so the reset becomes unconditional. I could wrap the reset in a scope guard inside each test instead, but that keeps the duplication and hides cleanup in a local object. A fixture is the idiomatic gtest shape, and the two test names already describe variations of one situation.

Member order needs care. `dir` must be declared before `holder`, so that members are destroyed in reverse: the lock handle closes first and the directory is removed after it. Otherwise the removal could run while the file is still open and locked. `TearDown` runs before either member is destroyed, so the globals stop pointing into the directory before it disappears. The `ASSERT_EQ` on the lock can stay in `SetUp`. If it fails, the body is skipped and `TearDown` still resets the globals. The calls to `history::finishHistoryWrites` are specific to each test and stay in their bodies. Whether anything else in the file needs the same treatment still needs a look.

The tests keep their assertions unchanged. What they should now guarantee, together with the fixture, is that each one starts with a fresh held file and leaves no global configuration behind. The existing checks on the `appendHistoryRecord` return values, on `pendingHistoryRecords`, and on the log text naming the session are enough to confirm that the setup behaves as it did before.